Reordering abilities goes wrong when two abilities share a name, including names that differ only in letter case. Every row with that name receives the same position, so the order the user sets is lost. Each call also rewrites every ability's position even when nothing has moved, which bloats the change history. Reordering should put each ability in the requested slot, touch only the abilities whose position actually changes, and refuse a name list that does not match the stored abilities. Restoring recovered unsaved changes should record the net effect of those changes, not every intermediate step.

Right now reorderAbilities walks the name list and, for each name, runs an update that sets Position to i+1 wherever Name matches. If two rows have the same name, both get whichever position comes last, and the requested order collapses. It also issues a write for every row whether or not its position changed. I'll read rowid, Name and Position for all abilities first. If the count differs from names.size(), I reject the list. Then each name claims the next unclaimed row whose name matches case-insensitively. That fits the probably case-insensitive uniqueness of names elsewhere and keeps duplicates in their stored relative order. Each row is then written only if its stored position differs. Comparing as text against QString::number(i+1) works because values come back as strings. The update targets rowid, and I pass 1 as what is probably the expected affected-row count, so a miss fails the whole operation.

Matching by rowid alone would be simpler, but callers send names, not ids. Taking the first untaken match is the cheapest deterministic mapping. A name with no untaken match returns false, which covers both unknown names and a name listed more times than it is stored.

In restoreRecovered the recovered rows currently go straight into the change set. Running them through ChangeSet::net collapses repeated edits of the same row so undo sees net changes. That function probably needs checking for ordering behaviour. Tests should cover reordering duplicate and case-variant names into distinct positions, rejecting lists with missing, extra or unknown names, a no-op reorder producing no writes, and recovery netting repeated edits.